When a cursor walks the data file slot after slot, either in natural order or through an index whose records lie in slot order, every slot it reads becomes a cached buffer. A long scan pushes everything else out of the cache for records it reads only once, and it pays the buffer cost for each slot. Such walks should read many slots at a time straight from the file instead. They must still return exactly what the session sees: its own unsaved or transaction-held changes, edits made mid-walk through another cursor, and the state after a rollback.

Today the only way to read a slot is through ReadBuffers. It reads the on-disk image and either refreshes a cached buffer or allocates a fresh one and inserts it. A cached buffer is refreshed only when it has a pin_count_ of 0 and is not dirty. So a sequential scan turns every slot into a TBuffer in the cache. For a walker that never returns to a slot, that is pure churn: it evicts useful buffers and costs an allocation and a load per record.

I want a bulk read on TBufferedFile that fills a caller-supplied span with whole buffers and never touches the cache. Giving ReadBuffers a "don't insert" mode would still build a TBuffer per slot, so a separate entry point that reads one contiguous range is the cleaner choice. The bytes arrive in on-disk form, so each buffer needs the decoding LoadFrom normally does. A virtual DecodeImage can do that in place, but only when the on-disk and in-memory forms have the same size. When size differs from BufferDataSize, or when a spill_ file holds some buffers, ReadRun returns 0 and the caller falls back to the cache. Before reading, it asks the table for other users' changes exactly as a miss does, unless StrictChangeDetection is set. If changes are reported, it returns -1 so the caller restarts.

File bytes alone are not what the session sees, so I then copy every dirty cached buffer in the range over the run. If dirty_ has no more entries than the buffers read, I walk dirty_. Otherwise I probe FindCachedBuffer for each slot. The file may also be shorter than BufferCount because buffers are not flushed yet. For that reason the read allows a short result when the table is exclusive or in a transaction and has written, and only whole buffers count. A trailing partial buffer is dropped. The function returns 0 when first is below 1 or nothing fits.

Holding a run means it can go stale. I add a view generation counter with NoteChanged to bump it. It moves when a cached buffer is reloaded from disk, when a dirty buffer is removed (its changes are dropped, as on rollback), and when FreeAllBuffers empties the cache. Bumping it wherever a buffer turns dirty or its data is modified still needs a look in the write paths; the walker depends on that to see edits made through another cursor. The run holder compares the generation and the file before handing out a slot. I still count ReadCalls, ReadOperations and BytesRead so statistics stay meaningful. For the data file, DecodeImage decrypts when the table is encrypted and stores the slot number as the link for any slot that is not deleted.

A test should walk about 600 records partway, both in natural order and by primary index. Mid-walk, it renames one record through another cursor with an immediate write, and another inside a transaction. The walk must show both new names. After rollback and a fresh walk, the rolled-back rename must be gone while the committed one remains, and the walk must see all records.